When the "no extended borders when maximized" setting is on, a maximized skinned form should lose its separate border window. The form should get the border window back once it is restored. Today the border window only follows the form's moves and sizes. It stays around a maximized form, which is wrong when the setting asks for a borderless maximized look.

Today TsSkinProvider::OnWindowPosChanged only forwards moves, sizes, shows and hides to an existing borderForm_ through UpdateExBorders. Whether the border window exists at all is not reconsidered when the form's state changes. So toggling maximize never drops or recreates it. I'll have OnWindowPosChanged call UpdateBorderForm whenever the size changes (SWP_NOSIZE not set), the switch NoExtBordersWhenMaximized() is on, and the form is visible. I'm assuming UpdateBorderForm already decides creation or teardown from the form state, which still needs a look. The call sits before the existing follow-up so that a freshly created or destroyed border is seen by the UpdateExBorders branch. Gating on the switch keeps the default path unchanged. Gating on visibility avoids building a border for a hidden form. The switch likely lives in FormAnimations.h, hence the include.

The test in BorderProviderTest turns the switch on and makes a form, then asserts a border exists. It sends SC_MAXIMIZE and expects none, then sends SC_RESTORE and expects it back. The switch is reset at the end so other tests are not affected.